The reference splitting rule (split a request after a slash unless a quote sits next to it, then restart from the start of what is left) is copied separately into the unit tests, the fuzzer and the benchmark. One shared definition is wanted so the three cannot drift apart and the benchmark measures exactly what the tests check.

Right now BM_SplitByRestarting carries its own inline loop. It copies the request and walks an index starting at 2. At each slash that has a non-quote unit on either side, it pushes the prefix before the slash, erases up to and including the slash, and resets the index. Whatever is left at the end is pushed if it is non-empty. The unit test file and the SplitSWList fuzzer each define a function with the same body. Since the benchmark compares the real splitter against this naive restart-based version, a silent edit to one copy would make the comparison meaningless.

I'm moving the function into a small test-support header under runtime1/search/testing, in namespace qn::test_support, taking the string by value as the copies already do. The benchmark then just calls it on request and passes the result to DoNotOptimize. The bytes-processed accounting stays as it is. The tests and the fuzzer include the same header and use a using-declaration, so their call sites don't change. The build files probably need the new header on the include path for the benchmark target.

The existing SplitSWList tests that compare against SplitByRestarting should still pass unchanged. That is the check that nothing changed in behaviour, including the edge cases: input shorter than three units, a trailing slash, and slashes next to quotes.